Converting a double to text gives only 15 significant digits, so some values do not read back as the same double; 0.1 + 0.2, for example, reads back as 0.3. We need text that reads back exactly, and it should stay short where fewer digits already do that.

Today FloatToText calls FloatToTextDigits with 15 digits and the default decimal separator. That keeps short values such as 0.1 tidy. But 15 digits cannot name every double, so text built from a computed value can read back as a nearby double instead. Always using 17 digits would fix that, but simple values would then print with noise digits. So I add a separate round-trip conversion and leave FloatToText as it is. It tries 15 and then 16 digits, and it stops at the first text that std::from_chars parses in full back to the same value. If neither works it uses 17, which needs no check.

The check formats with u'.' because from_chars does not depend on the locale. The final text still uses DefaultFormatSettings().DecimalSeparator. NaN and infinity skip the loop and keep the 15-digit form. The file probably needs <charconv> and <cmath> included, and the header needs a declaration. Tests should show that 0.1 stays short, that 0.1 + 0.2 gets 17 digits, that a value exists which needs exactly 16, that infinity is handled, and that a non-dot separator still round-trips.